Every benchmark that needs a scratch folder for a learner's history carries its own copy of the same code to create a unique temporary folder and delete it afterwards. I want one shared way to get such a folder, so the benchmarks stop repeating and drifting apart.

Right now FilledHistory builds a template name under temp_directory_path(), hands it to mkdtemp from cstdlib, and stores the result in a plain path. Its own destructor calls remove_all. The progress benchmark does the same with only the name prefix changed, and the keystroke benchmark wraps the same code in its own LearnerFolder struct, so there are three copies. None of them checks whether mkdtemp returned null. I want a single TemporaryDirectory in a shared header that creates the folder when it is constructed and removes it when it is destroyed. Each fixture then just holds one as a member, and the mkdtemp code, the destructors and the cstdlib includes can go.

Order matters here. The member is built before the constructor body runs, so file() already has a real folder when the Store fills it. Because the Store is local to that body, it is closed before the folder is removed. file() still writes folder / "history.sqlite", so the helper must support the / operator, either directly or by converting to a path. Callers that need the bare path use path(). A test should check that the folder exists, is distinct for each instance, and is gone after destruction, even when it holds files.